When the order list shows many orders, or a search of goods lines matches many orders, the main window waits until every matching order has been counted before anything appears, and the grid's footer sums read the whole list to add it up. With a large database this makes opening or filtering the list noticeably slow. The list should show its first rows at once, fill in the order count just afterwards, get its footer totals without pulling every row into memory, and still respect all other filters when searching goods lines.

At present runListQuery calls MainListQuery::open, which returns the row count along with the records, and the count panel is updated from that value straight away. So the pane cannot show anything until the count is known, and for a search the count costs a pass over every order. I am changing open so that it returns an Opened result whose rows member is optional. It holds the count when few orders match, because then the first matches are the whole list. It is empty when many match, and the list then reads in code order so its first rows come at once.

In the pane, when rows is absent, I blank the number in the panel and count on the next turn of the event loop with a zero-delay single shot that calls countRows using the filter captured at listing time. A new listing can start before that shot fires, so I keep a counter, m_listing. I bump it on every listing and also when advanced search is toggled. The deferred count does nothing if the counter has moved on, which keeps a stale count from overwriting a newer one. If countRows fails, I fall back to rowCountLoaded so the panel still shows something sensible. When open fails, the count is zero and the error message is shown as before.

For the footers, I give the grid a sum provider that asks m_orders for sums of the requested fields. The engine then does the adding, and the grid does not have to load the full list to total it. Tests should check that many matches leave rows empty while countRows gives the true number. They should also check that a goods-line search keeps the date and status filters and lists an order with several matching lines only once.